Videos taken from MIX archives always get output files like "MOVIES-0003-1A2B3C4D.avi", even when a list of names tells us the entry is INTRO.VQA. When a name is known, the converter should name the output "INTRO.avi" and mention the name in messages.

Right now `LoadArchiveVideo` builds `m_archiveAviPath` from `video.source.file` and `video.entry` through the two-argument `ArchiveOutputFileName`. That form only uses the archive stem, the entry number and the id, so any name the video carries is ignored. The batch planner is switching to the `ArchiveVideo` overload, which returns `MixNameStem(name) + ".avi"` for a named video and otherwise falls back to the old number-and-id form. The session should call that same overload so the GUI and batch runs suggest the same file. I prefer that to rebuilding the rule here, because that would drift from the planner.

I am also dropping `const` from `contents`. Naming goes through `NameArchiveVideos`, which takes the contents by non-const reference, so the session probably needs to name the videos after listing them. Where the session gets its `MixNames` still needs a look. Once a video is named, `video.source.name` carries the name, so `Keep` and `Show` pick it up. Tests should check that a named entry gives "INTRO.avi" and an unnamed one still gives the stem-number-id name.